When a schedule starts a query window's run and the start fails, because the result file cannot be created or the run throws while starting, an error box opens in the middle of the schedule tick. While that box is open, no other window's due schedule starts; they wait on whoever dismisses the box. Scheduled failures should instead leave a record in the failing window's messages page, with the usual start texts in its status bar, so that other schedules still start. The box should still appear, but only after the tick. Runs that the user starts should report failures exactly as they do now.

Today both failure paths in the run start report the error straight away. In `StartRun` the catch block puts back the toolbar state, then calls `Prompter::Current().Message` with the exception text and returns false. In `StartRunToFile`, a failed `fopen` builds a "name: strerror" message and shows the box right there. The call is the same whether the user pressed run or a schedule tick started the window. The old test name, "ATickUnderAStartsMessageStartsNothing", describes the result: while the box for window A is open, window B's schedule that is also due never starts.

I want one place that decides how to report a start failure, `ReportStartFailure(w, error, messageLines)`, with both paths calling it. If `scheduleTicking_` is false, the user is at the keyboard, so it shows the box at once just as now. During a tick it writes to the window instead. It calls `w.PrepareForRun()`, which probably clears the previous messages and brings the messages page forward; the test expects index 0 and exactly the new lines even though earlier text was present. It then sets the same start texts a real run would show and appends the message lines. Finally it posts the box with `QTimer::singleShot(0, this, ...)`, so the box opens only after the tick has returned and the other windows have started. I could suppress the box for scheduled runs entirely, but someone who comes back to the machine should still see that a schedule failed. A deferred box keeps that without holding up the loop. The lambda checks `closing_` because the frame may be closing by the time the event loop runs it.

The status-bar start texts (alignment, start time, blank duration and row count) are currently inline in `StartRun`. The failure path needs the same four lines, so I'm moving them into a small helper in an anonymous namespace, `ShowStartTexts`, and calling it from both places. That way a failed scheduled start looks like a run that began and stopped, rather than leaving old texts behind.

The message lines differ by path. For a file that cannot be created I mirror the layout of the success message: a blank line, "下列文件保存失败:", a blank line, then the "name: error" text. The box text keeps its old form with the file name prefixed. For an exception from `StartRun` there is a single line with the exception text. Ordering in `StartRun` matters: the toolbar buttons are restored and `SyncFrameToolbar` runs before the report. The report then only touches the messages page and the status bar. The header needs the declaration, and `<QTimer>` is needed for the deferred box.

The test should make A's schedule target a blocked path, with B due in the same tick and A's messages page already holding earlier text. After one `Tick()` it should check that there is no prompt yet and that A has no schedule and a run counter of zero. It should check that A's messages are exactly four lines, with the failure label second and the fourth starting with the blocked path and ": ", and that the messages page is current. It should also check that B started, and that the box appears once the event loop turns.